Off-screen rendering under a virtual X server such as Xvfb is unreliable. Each display check opens a throwaway X connection and closes it again. When that was the server's last client, the server resets and briefly refuses connections, and VTK then aborts the process instead of failing cleanly. Every render path should get a clear exception when there is no display, never a crash.

Today IsDisplayAvailable calls XOpenDisplay and then XCloseDisplay right away, just to probe. Render and ScenePngWriter call it only when the window has no display id yet. RenderingManager::ForceImmediateUpdate has its own check, which calls it without looking at the window's display id. If the probe's connection is the last client, the virtual server resets. VTK's X window then opens its own connection during that reset window, fails, and aborts. So the probe itself sets up the crash. Retrying or sleeping would only narrow that window.

I want to keep one process-wide Display, opened on first use and never closed. IsDisplayAvailable reports whether it opened. A new static ConnectToDisplay gives that connection to any window without a display id via SetDisplayId, or throws with the DISPLAY value. Render and ForceImmediateUpdate call it, and the check in ScenePngWriter goes away, presumably because its render goes through Render. The destructor should Finalize the window while the shared connection is still open. The header comments need updating to match. A test should create and destroy renderers one after another under Xvfb without aborting, and should get an exception with DISPLAY unset.